When the settings file exists but cannot be used, for example because it is malformed JSON, has a byte-order mark, holds a value out of range, or cannot be opened, the service quietly starts on defaults and still logs that the settings were loaded. The next save then overwrites the file, and the user's original settings are gone for good. The startup log should say why the file was rejected, and the old bytes should be kept beside it before anything replaces them. The file now holds the console credential and the link passphrase, so a newly created one should be readable by its owner only, whatever the umask.

Today `load()` calls `read_whole` and then `from_json`. If either fails it returns a default `AoipConfig`, and the reason is lost. `read_whole` returns a `std::optional<std::string>`, so a missing file and a file we may not open look the same. I need the errno, and I need to treat ENOENT differently. A first start with no file is normal and should say nothing. EACCES, EISDIR or a read error is something the operator should hear about. So `read_whole` will return `std::expected<std::string, int>`. In the read-loop failure path I have to save `errno` before `::close`, because close can overwrite it.

On top of that I'll put a small helper, `unusable(path, out)`. It returns the reason as text, either `system_message(err)` or the message from `from_json`, and returns nothing when the file is fine or missing. When there is an out-parameter it also hands back the parsed config. `load()` becomes a thin wrapper over a new `load_report()`, which returns both the config and an optional problem. The startup code can then warn with the path and the reason instead of logging "Configuración cargada" regardless. I'm keeping `load()` so that other callers don't have to change. The report's config stays as the defaults on failure, and `version` is only stamped when the read succeeds.

The harder part is `save()`. `replace_file` writes a temporary file and renames it over the target, which silently drops the bad file. Before that rename, I check the resolved target with the same `unusable` helper. If it has a reason, I preserve the file. Renaming it aside is one option, but then for a moment no settings file would exist at the path. A hard link under a new name is better: it keeps the same bytes, and the later rename only takes away the old name. Some filesystems don't allow links, so in that case I fall back to `std::filesystem::copy_file`. The name is the target plus `.invalid-` and a UTC stamp from `gmtime_r`/`strftime`. If that name already exists (EEXIST) I add `-1`, `-2` and so on, up to 100 attempts. If link fails for any other reason I try the copy once and then stop. Every outcome is logged as a warning through the "corvane_aoip" logger, or the default logger if that one isn't registered. Failing to keep a copy must not block the save itself.

For permissions, `create_temp_beside` opens the temporary file with 0666, so a new settings file ends up as 0640 under umask 027, or world-readable under umask 0. I'll change it to 0600. The existing path that carries an old file's permission bits over on replace probably still needs a look, to confirm it still applies to the temporary file after this.

Edge cases: `load_report` must only read and never write anything, so the `.invalid-` copy happens only on save. An unreadable file reported as EACCES might still be linkable, and the copy would fail; the final warning covers that case. A target reached through a symlink is checked after `resolve_target`, so the copy sits beside the real file.

Tests should cover several bad files: a trailing comma, a BOM, random bytes, a port out of range, and a passphrase that is too short. Each one should give defaults and a problem that starts with the expected text and contains " at line ". Loading alone should leave nothing behind. A save after that should leave the `.invalid-` file holding the original bytes. The permission test changes to expect 0600, under umask 027 and again under umask 0. The failed-write test currently writes an unrecognised JSON object as the "old" file. It probably needs valid settings now, so that the preservation step doesn't add an extra file to what that test checks.